The config-file tests still stage device values by writing straight into window labels. They set the display-text label, the firmware-version label and a long display text. Device values now belong to the parameter model, and the label only shows them. So writing to a label no longer says what the device holds, and an export or dump that reads the model would not see it. The tests should set the device-held value the way the rest of the app now does. That way they keep checking round-trips of display texts, UTF-8 files, full-disk failures and an unreadable firmware version against the real source of those values.

Today three config-file tests put a device value in place by looking up a label in rig->window and calling setText on it. The display-text test writes padded, quoted and tab texts, then a UTF-8 string, into the label of seq kDisplayTextFirstSeq before exporting. The full-disk test writes a 100-character text into label_PAR_DISP_DEF_TEXT1 so the export grows. The firmware test writes "n/a" into label_uc_Version so every dump line reports an unreadable version. All three treat the label as if it were the value the device holds.

That no longer fits. The other tests now set values through params::ParameterModel. The fuzz harness seeds the device type with setShown and sets the control rate with setEntryValue. The walk tests use a helper that shows a text in engine->model(). The binders test builds its own model of rows. With the model as the owner, exportIni and createDumpFile probably read from it, so a label text written directly would be ignored, or overwritten the next time the model announces a change. I want these tests to say what the device holds, not what a widget happens to display.

So I take rig->kelvix->parameters() and call setText(seq, text) for display texts. For the long text I find the seq with ParameterModel::seqOf("label_PAR_DISP_DEF_TEXT1"). The firmware version is not a free text the user edits; it is a shown value, so setShown with "n/a" and std::nullopt as its number fits better than setText. It says the label reads "n/a" with no numeric value behind it, which is what "unreadable" means. I could have added a helper like test::showText, but these calls are short and two of them use the same lookup by label name, so plain model calls are enough.

The rest of each test stays as it is. The input boxes are still cleared through input(seq).setText(QString()), and imports still check input(seq).text(). Only the device side moves. The UTF-8 case needs care: the model must keep the string "\u0394T \u20AC" intact, so that the export still writes it as the UTF-8 bytes the assertion expects, after the BOM and section header. In the full-disk test the long text has to reach the export through the model, or the "room for the old export but not the new one" case stops testing anything. In the firmware test the nullopt number must still make every dump line report the version as unreadable.

The tests should keep pinning the same outcomes. Texts with leading and trailing spaces, quotes and tabs survive export and import unchanged. A UTF-8 file with a BOM carries characters both ways. A full disk leaves the old ini and dump byte for byte, with no stray files. An unreadable version is reported on every dump line. What changes is only that each of these is now driven by the model value the exporter actually reads.